Saving or printing the function analysis report ("Отчёт…" / "Печать…") runs on the GUI thread and blocks the window until it is done. With a large function, laying out and printing the document can take a long time, and there is no progress and no way to cancel. A failed or interrupted save can also leave a partial file behind. The window should stay responsive while a report is written. Long reports should show progress and allow cancelling. A cancelled or failed save should leave any existing file untouched.

Right now SaveAnalysisReport returns only a bool and PrintAnalysisReport returns nothing. Both run synchronously from TAnalysisWindow, so the whole layout and page drawing happen on the GUI thread. To move the work off that thread, the writer needs a way to hear a stop request and report how far it has got. A small struct of atomics fits: a Stop flag and a Permille count, which the GUI can poll from a timer without locks. A bool result can't tell a cancel from a failure, so I return a three-way TReportEnd: Written, Failed or Stopped. The window can then say "cancelled" instead of showing an error. For saving, I write to a temporary file and put it at the path only on success, so an existing file stays as it was when the save is stopped or fails. A stopped print calls QPrinter::abort.

To hear Stop mid-print, I can't call QTextDocument::print, because it runs to the end in one go. Instead I lay out and draw the pages myself, a page at a time, with the same 2 cm margins and page number it uses. Layout counts for the first half of the progress and drawing for the second. That is why PrintableDocument gains an optional device: the document gets laid out once at the printer's resolution. The window's SaveReportTo and PrintReportTo change to take a completion callback and a shared printer that outlives the dialog. Closing the window cancels the report. Tests should check that a stopped save leaves a pre-existing file byte-for-byte the same, that Stopped differs from Failed, and that progress rises.